When Google's error message repeats the caller's Gemini key near the length limit, the shortened message we return and log can still contain the first part of the key. The key should be hidden wherever it falls in Google's message, however long the message is.

Today google_error_message takes Google's own message, runs it through tidy_text and shortens it with cut_to_length to max_error_length. The route then calls redact on that result with the key. If the key straddles the cut, only its first half remains, so redact finds no full match and that half goes into the answer and the log. The fix is to redact before cutting. I pass the key into google_error_message and redact the raw message before tidy_text and cut_to_length. The route then drops its own redact call. Trying to match partial keys at the end of the string afterwards would be fragile, and doing it once at the source is simpler. Redacting before tidy_text also means tidying probably cannot split the key first. The status-only fallback text never holds the key. The empty-message check still runs on the unredacted text.

The header comment and the existing tests need the new parameter. A unit test should place the key so the cut lands inside it at several offsets. It checks that the key's first eight characters do not survive and that the length stays within the limit. It also checks a short message that reads "[redacted]". A service test should check the same through both the draft and models routes.